When a modal dialog or message box is open and its parent window gets closed behind it, the window can go away while the dialog's caller still expects it to be there. The parent window should stay until the caller has received the dialog's answer. This should hold for every dialog the program opens.

In HistorySettingsDialog::choose, the dialog runs through dialogs.freeText with a plain dialog.exec(). While exec spins its nested event loop, the parent window can be closed behind it. Probably it gets torn down before the caller reads dialog.location() and goes on to use the window. The same bare exec() pattern appears in the share-net, ICS-309, join-net and radio-settings dialogs, and in the print dialog, the splash operator prompt, the month chooser, the net manager and the report editor. The message boxes and file choosers in QtDialogs have it too.

I want one shared helper, WindowHold in platform/WindowHold.h. Its static exec(dialog) holds the dialog's parent window for the length of the modal run. It should release the window only after the answer is back, so the window goes once the caller is done. The font and colour choosers go through Qt's static getFont and getColor calls, so there I hold the parent with a scoped WindowHold object instead. The answer and return value from the dialog must stay unchanged.

Here I include the header and swap the exec call inside the freeText lambda. The header comments in Dialogs and QtDialogs need to describe the hold. A test should close the parent while the dialog is open, then check that the caller still gets its answer and that the window closes afterwards.